The test that times the one-second wait and the process exit fails under AddressSanitizer. Everything runs several times slower there, and the system takes extra time to tear down the sanitizer's shadow memory at exit. The machine-dependent bounds need more room under the sanitizer, while the program's own overhead keeps its strict limit.

Right now the test bounds three durations with fixed limits. kAttenteMaxMs allows the one-second wait plus 500 ms for a loaded machine's timer. kDemontageMaxMs gives 100 ms for what the program itself adds, which is stopping and closing the music and giving back the screen saver. kSortieMaxMs allows 1000 ms for the system to end the process's threads and wake the test. Under AddressSanitizer the whole process runs several times slower, and releasing the shadow memory at exit has taken 1.5 s during a full test run. That is past the exit bound, so the test fails for reasons unrelated to the program.

I plan to add a slowdown factor that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I multiply it into the two bounds the machine controls, the timer and the exit, and leave kDemontageMaxMs as it is. That way the check on the program's own added time stays as strict as before. Widening every bound for all builds would hide real regressions in the normal build. Clang's way of detecting ASan is probably different from that macro, so I still need to check it.